Moving a directory tree across filesystems (from /dev/shm to /tmp, for example) falls back to copy-and-delete. That fallback should leave the tree looking as a rename would have left it. A file with several hard links inside the tree must arrive as one file under all its names. Files and directories must keep their modification times and modes, including setuid bits and restrictive directory modes. When the mover is root, owners and groups must also be kept. A cross-filesystem move that quietly changes any of these differs from a same-filesystem move and can break what relies on the tree.

The move in question is CDir::TransferDir(source, destination, true). When source and destination sit on different filesystems it cannot rename and has to copy the tree and then delete the source. The existing cross-filesystem tests in this fixture check things like a FIFO neither blocking the move nor being copied. Nothing yet pins down the metadata of the copy. I need one test that builds a tree on shm_ and moves it to tmp_, then checks what a rename would have kept.

The tree is t with a subdirectory sub. It has a file a with hard links b and sub/c, which puts one link in a different directory so the copy has to track inodes across the whole walk and not per directory. It also has a file x with mode 04750, and sub gets 0710 so that a directory mode other than the default is visible. If geteuid() is 0, x is chowned to 65534:65534. Only root can give a file away, so the owner check must run only then.

Times go on last, after every write and link, with utimensat and AT_SYMLINK_NOFOLLOW, to 1000000000 seconds. The order is x, a, sub, t, so a directory's time is set after its contents. A copy that sets a directory's times before filling it would get those times changed by the files it then creates, and the test would catch that. I check tv_sec only, because the destination filesystem's timestamp granularity could differ. The mode checks go through kelu_test::ModeOf, which probably returns the permission bits including setuid, so 04750 stays whole.

After the move, the source must be gone and sub/c must read "one file". kelu_test::NodeOf must give the same node for a, b and sub/c, since their contents alone would match even if the copy had made three separate files. I check x, a, sub and the top directory m for times, x and sub for modes, and, as root, the uid and gid of x. I chmod x after the chown, because chown clears setuid. If the copy code fails any of these checks, it will need fixing too, to relink repeated inodes, to set directory times after the contents, and to keep modes and ownership.